The desk tools bundle holds a document search, an outline, module preferences and a dictionary, but no web view. A web browsing tool is wanted alongside these, owned and reachable the same way, so the rest of the desk can open and use it.

Right now DeskTools owns each tool through a std::unique_ptr member, with forward declarations at the top of the header. Some tools, such as docSearch() and dictionary(), have const accessors that return raw pointers via get(). A web view tool has no slot here, so nothing can reach one through DeskTools. I'll follow the existing pattern: forward-declare CalWebView, add a web_ unique_ptr member, and add a web() accessor next to dictionary(). Forward declaration keeps the header light, as it does for the other tools. Because unique_ptr needs the complete type when it is destroyed, the constructor and destructor must be defined in the source file, and that file has to include the web view header.

In the source file, I also have to construct web_ alongside the other tools. The order matters because members are destroyed in reverse of declaration. web_ comes after dictionary_, so it is torn down first. That is probably fine, but I should check whether the web view depends on other tools or on host_. Callers of web() should handle nullptr if creation can fail or be deferred. A test should confirm that web() returns a non-null pointer after DeskTools is built, that repeated calls return the same instance, and that destruction is clean.